Automation clients can read and write session values by name through the global registry, but none of the list-session globals are reachable that way. A script cannot inspect or set column/row authorization strings, page sizes and counts, selected columns, column info XML, the yes/no texts or the dirty flag. All of them should be readable and writable by name on the calling thread.

The list session module only defines its thread_local globals (gColAuthRead, gColAuthWrite, gColAuthN, gRowAuthRead, gRowAuthWrite, gMaxPageSize, gPageCount, gListSelectCols, gListColInfoXml, gYesNoText, gListDirty) and never registers them. So GlobalRegistry::get returns nothing for these names, and set returns false. Other modules now publish their values through a static initializer that calls GlobalRegistry::registerValue, and I'll follow the same pattern of one anonymous-namespace const bool, built here from an immediately-invoked lambda. For the plain QString, int and bool globals I'll use the PERIKON_PUBLISH_VALUE helper so I don't write a getter/setter pair for each. gYesNoText is a std::array of two QStrings, which QVariant doesn't carry directly, so it needs its own getter and setter that convert to and from a QStringList.

In that setter I use value(0) and value(1), so a list with fewer than two entries leaves the missing texts empty instead of failing, and extra entries are ignored. Because the globals are thread_local, each getter and setter touches the calling thread's copy. Registration happens during static initialization, so I still need to check that the registry's storage is usable that early. Tests should check that names() lists every global, that a round trip through set and get matches the thread_local on the same thread, that a short list gives empty yes/no texts, and that a write on one thread doesn't show up on another.